Each season's parameter fit runs its restarts one after another on a single core, and all the caller gets back is the one best result. Nothing tells us whether the search reliably finds the same minimum or whether other restarts stopped far from it. I want the fit to use the machine's cores and to report how the starts' final objectives are spread: best, median, worst, and how many came within 2 % of the best. The result for a given seed must not depend on the thread count. `--starts`, `--evaluations` and `--threads` should control the search.

Today `FitParameters` loops over `settings.Restarts`. Each pass calls `nlopt::srand` with the seed plus the restart index and starts at the centre of the log-scaled box. It runs `GN_CRS2_LM` for `GlobalEvaluations` steps, then polishes with `LN_BOBYQA` for `LocalEvaluations` steps and keeps the lowest value. It all happens on one thread, every restart begins at the same centre point, and the values the other restarts reached are thrown away.

Running these restarts on parallel threads would be the obvious fix, but CRS2's randomness comes from `nlopt::srand`. That seed is probably process-wide, so concurrent restarts would depend on thread timing and lose reproducibility. I'll drop the global stage and take the randomness out of NLopt. A Latin hypercube over the log box, seeded from `settings.Seed`, gives `Starts * ScreenedPerStart` points. I evaluate each one, and the lowest `Starts` of them become starting points. BOBYQA is deterministic from a given point, so each polish can run on any thread. A `stable_sort` on the values keeps ties in hypercube order, so the choice depends only on the seed. `Run` becomes `Polish`, and because it no longer takes an algorithm, `SetBounds` turns into a `LogBox` that is computed once and shared.

For the parallel part, workers take indices from an atomic counter and write each end value to `reached[i]`. Each start's polished point goes back into `starts[i]`. Nothing depends on which thread did which start, and the best is the first minimum in index order. The thread count is clamped to between 1 and `Starts`, and the calling thread does some of the work. An exception on a worker, such as `Stopped` from a raised flag, is caught into a per-worker `exception_ptr`. It is rethrown after every thread has joined, so no thread is left running. The screening loop also checks `StopRaised` between evaluations, because a large hypercube can take a while. The `Objective` is shared across threads, so I still need to check that its call operator has no mutable state.

Edge cases: with `Starts` below 1, `reached` would be empty and `front()` undefined. `ScreenedPerStart` or `LocalEvaluations` below 1 makes no sense either. `FitParameters` will reject all three with a clear `InvalidArgument` before doing any work. The spread sorts a copy of `reached`, takes the element at `size / 2` as the median, and counts ends at or below `Best * 1.02`.

Other code has to follow. `FitSettings` loses `Restarts` and `GlobalEvaluations` and gains `Starts`, `ScreenedPerStart` and `Threads`. `FitResult` gains a `Spread`. The hypercube and its `Box` live in a start-points header. The CLI gets `--starts`, `--evaluations` and `-t/--threads`, with threads defaulting to the hardware concurrency. The Python `fit_season` takes `starts` and `evaluations` and returns a `spread` dict. The fit report writes the spread as extra rows per season. The stop test has to raise `LocalEvaluations` now, since the global budget is gone.

Tests should pin down three things. First, using a known parameter set's own model statistics as targets, every seed gets an objective below 1e-8 even with only eight starts. Second, on the Berlin July record the same seed gives identical values, median and within-2 % count on one thread and on two. Third, another seed's best lands within 2 % of the first. The bad-input table should also get a row for `Starts = 0` that checks the exact message.